A rich-text view's document layer ignores most of the view's events and settings. The document never sees the view's background. It always treats checkpoint reporting as off. When a document is read, callbacks for item and control actions, missing pictures, controls and image lists, item hints and hyperlinks never reach the view's handlers. On save, no link targets or other export hooks are provided. Users of the view need these handlers to actually fire. A picture or bullet that is read with a link should become clickable. When a link has no writer of its own, its saved target should come from the view's OnURLNeeded.

Today the view-side data object, TVellumVLData, answers GetBackground with a flat nullptr in its header. It does not override the checkpoint, item-action, control-action, "needed" and hyperlink hooks of the document base, so whatever the base does by default is all that happens. The view owned a background bitmap and a BackgroundStyle field, but nothing handed them to the document. The view itself now gains a TVLBackground object and a set of std::function events: OnVLFPictureNeeded, OnVLFControlNeeded, OnVLFImageListNeeded, OnReadHyperlink, OnItemHint, OnControlAction, OnItemAction, OnURLNeeded, OnCheckpointVisible, a TVLExportEvents block, and a CPEventKind. The missing piece is the bridge in this data object.

Most of the bridge is plain forwarding. Each override checks that Vellum is set and that the handler is assigned, then calls it with Vellum as sender. GetBackground returns Vellum->GetBackground(). GetCPEventKind returns the view's CPEventKind, or cpeNone when there is no view. The check in TVLControlData::CheckCheckpointsVisibility bails out on cpeNone, so a detached data object reports nothing. IsOnCheckpointVisibleAssigned is used there too, so the walk over checkpoints is skipped when nobody listens. The TCPEventKind enum leaves the view header, so these signatures no longer depend on the view.

DoReadHyperlink does more than forward. When a bullet or a picture arrives with a link, the reader must turn it into its hypertext kind: vlsBullet becomes vlsHotspot and vlsPicture becomes vlsHotPicture. I do this before calling OnReadHyperlink and regardless of whether that handler is assigned. Otherwise linked images would be inert unless the user wrote a handler. Because the handler still receives styleNo by reference, it sees the converted kind and may override it. These constants come from the item model, so I include VLItem.h.

GetExportEvents is the tricky part. One option is to return a pointer to Vellum->ExportEvents directly. But installing the OnURLNeeded fallback would then have to write into the user's own event block and leave a synthesized handler behind. Instead I copy the view's events into a member, FExportEvents, on every call, so the writer sees the handlers as they are at that moment. Only if OnWriteHyperlink is empty and OnURLNeeded is assigned do I fill in a lambda that passes the link id to OnURLNeeded and writes the result into target. The lambda captures the view pointer and checks OnURLNeeded again when called, in case it was cleared between setup and use. The returned pointer lives as long as this data object, and each call refreshes it. Callers should probably not hold it across calls. With no view, I return nullptr, and the writers' handling of that still needs a look.

Besides the header declarations and the FExportEvents member, the view has to implement its background accessors and BackgroundChanged. It should also keep UpdatingBackground in mind so a load takes the background only once. Tests should pin down several things. Reading a linked picture or bullet yields the hot kind both with and without OnReadHyperlink. A user OnWriteHyperlink wins over OnURLNeeded. With only OnURLNeeded set, a saved link gets the URL it returns. Clearing the view's handlers makes every forwarder a no-op. With CPEventKind at cpeNone, OnCheckpointVisible never fires.